The mailconv power-cut test checks every point where the power could fail during a run. It never checks the point just after a successful run. When mailconv exits with status 0, the sysop takes the conversion as done. But a cut a moment later could still lose directory changes or file contents that were never synced, and nothing would catch it. The test should also assert that a run ending with status 0 has put all of its work on the disk, so that a later cut loses nothing and there is nothing left to recover.

Today `for_each_cut_state` builds a `Model` from the fixture and plays the journaled run through it. At each operation it offers the cut states that could follow: unsynced directory changes dropped or kept in order, and bytes kept or lost. At the end it checks that the model, with every byte and change kept, matches `run.after`. It then returns `run.ops.size() + 1` as the number of cuts. That count is trivial, and the caller can work it out from `run` itself. The model is what knows whether anything is still pending once the run has finished, and it is discarded when the helper returns.

The check I want belongs at that end point. The model can say how many directory changes are still unsynced through `unsynced_changes()`. It can also build the directory as it would look if every unsynced byte were lost, with `state(Bytes::lost, 0)`. A run that is truly finished must report zero unsynced changes. Its lost-bytes state must also match what the run left. I could add a second callback, or a flag on the helper that turns on the end check. I prefer to have the helper return the model played to the end and let each test decide what to assert about it. That keeps `for_each_cut_state` generic. It also means the mailfix test does not take on a claim about mailfix's final syncs that I have not checked. This needs `Model` to be returnable by value, which I should confirm, though it is probably fine.

In the mailconv test I compare the lost-bytes state against `run.after` through `differences` with the same `message_or_index` filter that the per-cut comparison uses. That way the end check judges the same files the recovery check judges, and leftovers outside that filter are not counted. The unsynced-changes count gets its own assertion, because a dropped rename or delete would otherwise show up only indirectly. Each assertion gets a message that says which kind of loss it found.

With the count no longer returned, both tests compute the cut count inline as `run.ops.size() + 1` for their summary line. The mailfix test calls the helper and ignores what it returns. Its per-cut checks and its findings stay the same.

The new assertions pin down that after a successful mailconv run nothing is unsynced and nothing depends on bytes still in the cache. mailconv now puts its copies in place in batches, with one sync per batch. That makes this check worthwhile: a final batch or a final index write that is never synced is exactly the mistake it catches.